The test support's heap-allocation counter is too narrow for the new engine tests, which must prove that the audio thread's process call never allocates. Today it is one class, ScopedAllocationCount, with a long-valued allocations() query. The new tests need a general counter that nests cleanly, cannot be copied and reports a 64-bit count. The replacement of the global new and delete should cover every standard form, including the aligned nothrow deletes, and stay simple enough for AddressSanitizer to track every block. The existing station tests must keep compiling and working unchanged.

Right now the file keeps one thread-local long, allocationsOnThisThread, and bumps it on every allocation the thread makes, whether or not anyone is measuring. ScopedAllocationCount takes a snapshot in its constructor, and allocations() returns the difference. The throwing forms of operator new call countedAllocate or countedAllocateAligned, which throw bad_alloc on failure. The nothrow forms wrap those same calls in try/catch just to turn the exception back into nullptr. The aligned path uses aligned_alloc, and because that call wants a size that is a multiple of the alignment, the code rounds the size up by hand. Among the deletes, the aligned nothrow pair is not replaced, so that pair falls back to the library's own versions.

The engine tests want a counter that reads like a scope: construct it, run process, ask for count(). I'm introducing AllocationCounter with an int64_t count, a deleted copy constructor and copy assignment, and a destructor. ScopedAllocationCount stays as a thin subclass, so the station tests keep calling allocations() and still get a long. That lets me avoid touching those tests.

For the counting itself, I'm switching to two plain thread-locals with constant initialisers: activeScopes and allocations. The allocation functions increment only while activeScopes is above zero. This makes the scope the explicit boundary and leaves the counter inert the rest of the time. Nesting still works: each counter takes its own snapshot of allocations at construction, so an inner scope reports its own allocations and the outer one includes them. Other threads have their own thread-locals and are never counted, as before.

I'm restructuring allocation so the core functions return nullptr on failure and never throw. The nothrow forms return that result directly, and the throwing forms pass it through a small orThrow helper. This removes the try/catch pairs entirely. For alignment I'm using posix_memalign instead of aligned_alloc. That drops the size rounding, but posix_memalign needs an alignment that is a multiple of sizeof(void*), so I take the larger of the requested alignment and sizeof(void*). A zero size still becomes 1 on both paths. Everything still goes through malloc/posix_memalign and free, so AddressSanitizer sees every block. I'm also adding the two aligned nothrow delete overloads, so every form of new and delete is replaced consistently.

The file's include becomes "AllocationCounter.h" instead of "support/AllocationCounter.h". The tests themselves keep including "support/AllocationCounter.h", so I need to confirm the build's include paths resolve both. The header also needs <cstdint> for int64_t, and this file needs <algorithm> for std::max. The remaining operator delete overloads stay as plain free calls.

Tests should pin down a few things:
- A scope in which nothing allocates reports zero.
- A single new inside a scope reports exactly one, and count() reads the same when called twice.
- Nested scopes report inner and outer counts correctly.
- An allocation made on another thread while a scope is open is not counted.
- Aligned new with a large alignment returns a correctly aligned pointer.
- A nothrow new returns non-null for an ordinary size.
- ScopedAllocationCount::allocations() agrees with count().

With these in place, the new engine tests can wrap process in a counter and assert a count of zero.